The C++ sources are formatted inconsistently. Brace placement, line wrapping, where `=` breaks in long initialisers, and include order all vary from file to file. I want the code to follow one house style so reviews focus on substance and later formatting runs produce no noise.

In this header the `Detail` enum keeps its opening brace on the same line as `enum class Detail`. Elsewhere the project already puts class braces on their own line, as `ColumnWriter` shows. The `tracePoints` declaration wraps earlier than it needs to, pushing `double baseline` onto the second line. The matching definition wraps the same way. Nothing here changes behaviour. The problem is only that the layout doesn't follow one rule, probably because no formatter configuration has been applied consistently.

I'll apply a single configuration across the tree instead of hand-editing this one header. That configuration puts enum braces on a new line, fills long parameter lists toward the wider column limit, breaks after `=` rather than before it, and sorts includes. The declaration and definition of `tracePoints` have to stay textually aligned. Constructor initialiser lists and the lead-preference table reflow in other files. No test should change. The check is simply that everything still builds and a second formatter pass is a no-op.